Joining a downloaded resource pack from its pieces can take a long time, because a first pack is tens of megabytes, and the join ignores a stop request until it has copied everything. Stopping the updater mid-join should end the join promptly, within a block. A stopped join must not be reported as a write failure: today any early exit looks like a failure, which would log an error and fetch the whole pack again. Pieces not yet appended should stay on disk. Existing callers that never stop should behave as before.

Right now `AppendFile` copies a piece into the open archive in `kCopyBlock` (256 KiB) chunks and returns a plain bool. `JoinPackPieces` first tries to rename the first piece into the archive. If the rename fails, it copies that piece instead, then appends the remaining pieces in order, and per the header comment it deletes each piece once copied. Nothing in that loop looks at whether the flow is stopping. So a stop waits for the whole copy, and the only non-success result for a copy is `kWriteFailed`. In `IntegratePack` that leads to an error log and `RefetchPack`.

A bool can't carry the difference between "the disk write failed" and "we were asked to stop". Checking the flag only in `JoinPackPieces` between pieces would not help much, since a single piece can be large. So I'll make `AppendFile` return three states (ok, failed, stopped) and have it call an optional `stopping` callback before each block read. `JoinPackPieces` takes that callback as a new last parameter, defaulted to null in the header, so the existing calls and tests compile unchanged. Both copy sites, the fallback copy of the first piece and the append loop, return a new `kStopped` as soon as a copy reports a stop. They do this before the flush and without setting `failedPath`, because nothing failed.

Some edge cases. The stop check runs before the first read, so a stop that is already pending ends the join before any data of that piece is written. The callback is tested for emptiness before it is called. When stopped, the archive is incomplete and the piece being appended is not deleted, because deletion happens only after a successful copy. Pieces after it stay on disk. I'll document `kStopped` as leaving the archive incomplete. In `IntegratePack` I pass `[this] { return Stopping(); }`, and on `kStopped` I log at debug level and return without refetching. The next run has to fetch whatever the join already consumed.

The test should write all pieces, call the join with a callback that always returns true, and expect `kStopped`. It should then check that `p.7z.002` and `p.7z.003` still exist. That pins down both the distinct result and the fact that the remaining pieces are kept.